Several small text helpers exist in more than one copy: the lower-casing of an ASCII letter, the value of a hexadecimal digit, trimming spaces and tabs, and reading a whole unsigned number. The copies differ slightly in names and argument types. Some modules also pull in the main program's header only to reach the UTC offset and the relay block size. I want one shared, locale-independent set of these helpers, a strict parser for chunk-size lines, and printf-style formatting into a string. Those two globals should live with the shared utilities. This lets modules stop depending on the main program.

Right now this file keeps its own `ascii_lower`, a `hex_value` taking `unsigned char`, and `trim_blanks`, all in the anonymous namespace. It also includes `main.h`, probably because `local_mktime` subtracts `gmtoffset`. The header-parsing module has near-twins of these helpers: its own `ascii_lower`, a `hex_value(char)`, `trim_ows` (identical to `trim_blanks`), and a base-10 `parse_u64`. The relay module computes the block size locally from `BLOCKSIZE`. Each copy is harmless alone, but they drift, and every new caller has to choose one or write another.

I will move the one-liners into the shared header as `constexpr` functions: `ascii_lower` and `hex_digit_value`, which takes a plain `char`. The larger pieces go into this file outside the anonymous namespace: `parse_u64`, now with a base argument defaulting to 10, `trim_blanks`, `string_vformat` and `chunk_size_parse`. I could have exposed the existing anonymous-namespace copies under their current names. I prefer one name per idea (`hex_digit_value`, `trim_blanks`), and I don't want the `unsigned char` versus `char` split to go on. Taking `char` works here: the comparisons are all against ASCII ranges, so a high byte that is negative as `char` simply yields -1, as before. `url_decode` keeps its `(hi | lo) != 0` check, so it still does not decode "%00".

`gmtoffset` and `BLOCKSIZE` get their definitions here, with `BLOCKSIZE` defaulting to 8192. They become `extern` declarations in the shared header, together with an inline `block_size_get` that falls back to 8192 when the value is not positive. That lets this file drop `main.h`. Whatever currently defines these two globals, probably the main program, has to lose its definitions, or the link will see duplicates; that still needs a look. The relay module swaps its private `block_size` for `block_size_get`. The header module drops its copies and calls `trim_blanks` and `parse_u64`. It keeps its `all_digits` guard before parsing Content-Length.

The chunk-size parser first strips an optional `\n`, then an optional `\r`. It counts leading hexadecimal digits with `hex_digit_value` and hands only that prefix to `parse_u64` with base 16. Counting first means only ASCII hex digits ever reach `from_chars`. Zero digits, or overflow past 64 bits (where `from_chars` reports an error), give -1. After the digits it skips spaces and tabs, and then requires either the end of the line or `;`, whose extension is ignored. `size` is written only on success, which the header comment promises.

`string_vformat` measures with `vsnprintf(nullptr, 0, ...)` on `ap` and then writes using a `va_copy`, because the first pass consumes `ap`. A negative count yields `nullopt`. Otherwise it allocates n+1 bytes, formats, and pops the terminator, so the string's size is exactly n. It calls `va_end` only on its copy; the caller still owns `ap`. The header gains `<cstdarg>` and a printf format attribute, so bad format strings are caught at compile time.

Tests for the chunk-size parser should cover these cases:
- "1a\r\n" gives 26 and "0" gives 0.
- "FF ;name=v" and "ff\t" are accepted.
- "", ";x", "1 2", "-1", "0x10" and "g" all return -1.
- Sixteen `f` digits give the maximum, seventeen return -1, and on every failure `size` is untouched.

`parse_u64` should reject an empty string, a sign, blanks and trailing bytes, in both bases. `string_vformat` needs an empty result and one longer than any small buffer. A `url_decode` test with mixed-case escapes would confirm the helper swap changes nothing.